An automated playthrough player reads the screen state to decide its key presses. During the key-press minigame it cannot tell which mode the game is in, because the mode passed to the latest call is never kept. It needs that mode readable, and reset with the rest of the minigame state, so it can answer correctly.

Today runKeyPressGame takes a mode and a time limit, sets gKeyGameShown to 1, and then works with the mode locally. The globals it leaves behind are gKeyPressGame, gHitCount, gKeyPressClockMillis and gKeyGameShown. That tells an outside reader the minigame is on screen, but not which mode it is running. The new screen player includes the minigame header and needs that mode to choose its inputs. The simplest fix is a global, gKeyPressMode, declared next to gHitCount in the header with a short comment. runKeyPressGame records the mode right after it sets gKeyGameShown.

The assignment has to come before the early return for a member who skips the game. That way even a call that ends at once with kKeyPressOver still shows which mode the screen belongs to. I would not put the mode in KeyPressGameState, because resetKeyPressRun clears only started per run, while the mode is meant to describe the latest call. resetKeyPressGame should zero gKeyPressMode along with gKeyGameShown, so a fresh game shows no stale mode.

A test should check that after a call the global equals the mode passed, including on the skip path, and that resetKeyPressGame puts it back to 0.